The case data still carries its old transliterated, prefixed names. The header is "case/datadata.h", and the types and members are TTrSredstvo/TrSredstvo, TVopros/Vopros and TExpert. Code that reads a case, such as the introduction composer, is hard to follow for anyone who does not know those abbreviations. We want the vehicle, question and expert records, and the header that declares them, to have plain English names, with behaviour unchanged.

The introduction code reads the case through `c.TrSredstvo` as a `TTrSredstvo`, checks `c.Vopros.aiVopros` for the missing-question gap, and loops over `TExpert` entries to cut each paragraph down to its first one. None of this logic is wrong. The problem is the names: "TrSredstvo" and "Vopros" mean nothing to most readers, and the header name "datadata.h" says nothing about what it holds. The record types are being renamed to `VehicleRecord`, `QuestionRecord` and `Expert`. The `CaseState` members become `Vehicle` and `Question`, and the header becomes "case/case_state.h". This file only needs to follow along: update the include, the vehicle reference in `ComposeQuestion`, the loop type in `CommissionText`, and the question member in `MissingIntroduction`.

I am deliberately leaving the inner field names (`aiVopros`, `ai_AktN`, `aiGodVyp` and the rest) alone for now. They also appear in the key tables of the extras code, and renaming them together with the types would widen the change with no benefit. I am also not adding alias typedefs for the old names. Keeping them would let stale uses survive, so every caller gets switched instead. That includes the archive reader, the bulletin takeover code and the extras table, and probably others, which I will track down through compile errors. A test only needs to pin down that behaviour is unchanged. The existing tests for the introduction, archive entry and extras round-trip should pass untouched, and the keys written to files, such as "vehicle.NewPrice", must stay exactly as they are.